The CLI chat client currently runs with default process settings. While the session holds key material, that memory may end up exposed through core dumps or debugger-style inspection. Before a chat session starts, the process should be hardened so those secrets stay protected.

Right now main parses its arguments and checks that the relay URL starts with "wss://" and that the peer key passes KeyHelpers::isValidPublicKey. It then calls duoquill::cli::runChat directly. Nothing restricts how the process exposes its memory, so whatever secrets runChat loads live in an ordinary, dumpable process. I am adding a platform-level hardening call under Duoquill/Platform, next to StandardStreams, so that OS-specific details stay out of the CLI. I call it right before runChat. By then every cheap validation has failed fast, and no secret has been loaded yet.

Some details of the helper still need a look in its implementation. If hardening fails on a platform, it probably should not abort the chat; best-effort seems right, but I need to decide. A test should check that, after the call, the process reports itself as non-dumpable where the OS supports that. It should also check that invalid arguments still fail before hardening runs.